Objects that a 3DS file's keyframer places more than once, as instances with their own transform, come in as one copy only. The extra placements are dropped, so scenes built from repeated parts look incomplete. Each object should keep its placed copies, each with a name and a transform matrix. The copies should survive the scene-extras round trip and show in the JSON dump. A damaged extras block, for example a copy whose matrix is not finite, should lose only the extras, the same as the other extras do. This should be covered in the scene-extras tests.

The scene-extras tests build a scene in SceneWithExtras with face groups, UVs and smoothing masks on the box object and a texture map on a material. WithoutExtras strips those again, which gives the expected result when an extras block is damaged. ADamagedBlockLosesOnlyTheExtras breaks one extra per case and checks that only the extras go. TheDumpShowsExtrasOnlyWhereTheyAre checks the JSON text and checks that each extras key appears at most once. Now that SceneObject carries copies, and HasSceneExtras counts them, the tests need to cover copies as well. If they don't, the new field could fall out of the round trip or the dump without any test failing.

I give the box one copy named "Box.02". Its matrix starts from IdentityMatrix, with a 1.5 scale at index 0 and a translation of -2 at index 12, so the dump shows a matrix that is not the identity. That makes a wrong element order visible: the expected output lists all sixteen floats, with 1.5 first and -2 at position twelve, which pins the column-major layout. WithoutExtras has to clear copies too. Otherwise the damaged-block cases would expect the copies to survive, when they should go with the other extras.

For the damaged case, the natural fault is a non-finite matrix element. I set element 5 of the first copy to NAN, which needs <cmath>. This assumes the extras reader rejects a non-finite copy matrix. That still needs a look in the validation code, because if it accepts NaN this case fails.

Last, "copies" goes into the single-occurrence key list. The plain object must not print an empty "copies" array, and the key must appear only once in the dump. The expected string puts "copies" after smoothingGroups and before uvs. That order probably has to match the writer exactly, so I'll confirm it against the dump code.